The terrain tool window opens centred on the main window, so it hides the middle of the map where the designer is painting. It also jumps back to the centre every time it is reopened after being hidden. It should first appear at the right edge of the main window, and after that stay wherever the designer moved it.

Right now PlaceTerrain checks whether the TOstTerrain window is visible. If it is not, it calls adjustSize and moves the window to the centre of the main window's geometry. Because of the visibility check, every hide-then-show cycle puts the window back in the centre. Closing it, clearing the editor mode, or switching to a game all hide it, so any position the designer chose is thrown away. The fix is to tie the placement to the first showing, not to visibility. I'll add a placedTerrain_ member to the controller class, defaulting to false, and set it the first time the window is placed.

For the first position, I'll put the window against the right of the main window, 16 pixels in from r.right(), and centre it vertically. I'll clamp the top offset with std::max so it never goes above r.top() when the tool is taller than the window, which also needs the algorithm header. There is one thing to check: if the main window is narrower than the tool, the left edge can still fall off to the left. A test should pin down that the window appears at the right on first use, and that it keeps a moved position after it is hidden and shown again.